A track's bank select can only be rewritten together with its program change, or the program change alone. I want a way to replace just the bank-select records on a channel and keep the track's program change. A null bank list should remove the bank records.

Right now WriteTrackPatch replaces both the bank and program records, clearing the flags kTrackBankRecordFlag | kTrackProgramRecordFlag. WriteTrackProgramChange touches only the program record. A caller that edits only the bank has to rebuild and resend the program as well, or it loses the program. The pieces for a bank-only write already exist. BankRecords turns the bank message list into records on a channel. ReplaceFlaggedRecords swaps out records that carry a given flag. So the new call builds BankRecords(bankMessages, channel) and replaces only what is flagged kTrackBankRecordFlag. That keeps the grow-before-remove behaviour the header describes for WriteTrackPatch, so a failure should leave the track unchanged.

Edge cases: a null list should only remove the bank records, which depends on BankRecords returning nothing for a null handle. That needs a check. The channel is passed through as is. Tests should pin three things: a bank-only write leaves the program record and its time untouched; a null list removes the old bank records; and a failed write leaves the track as it was. The header also needs a declaration.